Several long statements in the export reader (and a couple in the file replacement code) are wrapped by hand in ways that don't match the project's formatting style. Some lines run past the line-length limit, and one call is broken where the formatter would not break it. Running the formatter therefore produces churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour and every error message text kept byte-for-byte the same.

The code is already correct. The issue is layout only. In `startBlock`, the duplicate-key `fail` call puts its whole message concatenation on one continuation line that is too long. The line-break complaint in `readFileLine` puts the `fail` call and its message on one line that is too long, and the missing-key message in `finish` has the same continuation-line problem. The `std::find_if` over `kKinds` goes the other way: it is broken after the iterator pair, while the formatter prefers to break right after the opening parenthesis and keep the arguments and lambda together on one line. In the other file, `fillStage`'s parameter list and the `UiError` message in `moveStagedFiles` have the same overlong-line problem.

I'll take exactly the layout the formatter produces rather than choosing my own breaks. Otherwise the next format run will just undo them. Where a message has to wrap, the break goes before a `+` operator, and string literals are never split. That way the message text stays identical and stays searchable in the source. I'll also avoid reflowing unrelated lines so the change stays purely mechanical.

Nothing depends on the layout. No identifiers, parameters or control flow change, and the line numbers passed to `fail` come from `line_` at runtime, not from the source. The check is that the existing tests for duplicate keys, missing keys, line breaks inside a line, and partial-replacement failures still pass unchanged. Running the formatter in check mode over these files should also report no differences.